The converter's metrics page is awkward to use next to other exporters. The two metrics that hold a time since 1970 (`brevonix_link_state_since_seconds` and `brevonix_last_message_seconds`) do not follow the usual `_timestamp_seconds` naming. The relay latency histogram labels its series with `from`, while every other per-link metric uses the common link label, so the two cannot be joined. There are no standard process resource metrics. When several converters run on one host, nothing says which line an instance serves. The page should fix all four. The line name should come from a LINE setting in [CONVERTER], or else from the settings file's name.

Today the exposition builds each family by hand. `LinkStates` publishes `brevonix_link_state_since_seconds` from `since_ms / 1000`. `Traffic` publishes `brevonix_last_message_seconds`. Both are wall-clock times since 1970, but their names read like durations. Prometheus convention marks such gauges with a `_timestamp_seconds` suffix, so I'm renaming them to `brevonix_link_state_change_timestamp_seconds` and `brevonix_last_message_timestamp_seconds`. This breaks any existing dashboard or alert that uses the old names, and that needs to go in the release notes.

In `Latency`, the relay histogram builds its own `from="..."` label from `kLinks[i]`, while the other per-link samples go through `Link(i)`. I'll use `Link(i)` there as well, so the histogram carries the same label as the traffic and state series and can be joined on it. The meaning stays the receiving link, and I'll note that in a comment because the label name no longer says it. Whatever `Link(i)` emits has to be followed by the existing bucket label text, which starts with a comma. That still needs a check so the bucket lines come out well-formed.

For process metrics, `Process` already emits `process_start_time_seconds`. I'll add resident memory, open and max fds, and CPU seconds from a stats reader that reports whether it succeeded. When it fails, for example because the process information can't be read, I'll leave those families out entirely rather than emit zeros. A zero resident size or fd count would look like real data and mislead alerts. CPU time is a counter, while the other three are gauges.

The line name goes into `brevonix_build_info` as a `line` label, with the help text adjusted. I'm putting it there rather than adding a label to every series, which would change every existing query again. The name resolves from LINE in [CONVERTER] when set, otherwise from the settings file's stem, so `line1.ini` gives `line1`. An empty path gives an empty string, which still produces a valid `line=""` label. The value passes through `Escaped` like the version fields. I'm taking the path from `QXSConvIni(0)`. I still need to confirm that this returns the active settings path, and not something empty before setup finishes. This way reads the ini on each scrape. That is probably cheap, but it is worth a look if scrapes are frequent.

The settings reader needs the new LINE key, the header comment has to document it, and `LineName` needs the filesystem include. Tests should check several things. The old metric names must be gone and the new ones present. Latency bucket lines must carry the same link label as the traffic samples. The `line` label must come from LINE when set and from the file stem otherwise. The four process families must appear only when the stats read succeeds.